Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. In this audit-trail test file, for example, long assertions about the verification report and the "files differ" warning overflow the limit. Running the formatter over the tree should produce no changes, so that reviews show only real edits and the style stays uniform. Behaviour must not change.

In the audit-trail tests, two assertions run well past the configured limit. One checks that the first report line says ValRifa.cds was altered outside Apurix, and the other expects a warning about line 8 having 3 validated cards while the file has 2. The manual-draw check compares the journal's "card" value against either "Fora" or the integer shown in LabelCartela, with the ternary hand-aligned under the QVariant constructor. The same drift shows up elsewhere: journal append calls in the verify tests, JournalState::apply's signature, the draw() initializer list, a trailing comment in DrawResult, the fuzzer's journalLine call and ValidationPanel::recordEntry. I'll run the formatter with the project's configuration rather than rewrap by hand, so the result is reproducible and a second run changes nothing.

This is purely a layout change. The risk is touching a literal. The Portuguese messages, with their accented characters and exact wording like "o registro (linha 8) tem 3 cartelas validadas, o arquivo tem 2", must stay byte-identical, because the tests match them against real output. Breaking before a whole literal is fine, but splitting inside one is not. I'll also check that the test-case initializer lists in the verify tests only reflow and keep their element order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the tree clean, which shows the style now holds.